The print dialog can't be driven from the keyboard. Its buttons, check boxes and range choices have no Alt+letter accelerators, and the printer name label does not lead focus to the printer list. Other windows have the same gap in their menus and buttons. Every control should get a distinct accelerator, and that includes the month/sign captions that swap when the range toggles. The print dialog tests still need to check the caption wording, but they should not depend on which letter carries the accelerator.

I am adding `&` mnemonics to the print dialog's captions, for example "P&roperties", "To&day", "This &week" and "Print t&asks". I am also giving the "Name:" label a buddy so it moves focus to the printer list. The sign calendar test compares `rangeButton(C::ThisMonth)->text()`, `rangeButton(C::NextMonth)->text()` and `restOfMonthBox()->text()` against plain strings such as "This sign" and "including the rest of this sign". Once these captions can carry an ampersand, those exact comparisons break.

One fix is to write the expected strings with the ampersand in place. That works for fixed captions, and the editor test does it with "&Play". The month and sign captions are different. They swap when the toggle is clicked, and the letter they get probably depends on which letters their siblings already use. That is the same idea as `Mnemonics::Assign` in the grid presenter's definition menu. Fixing the letter in the test would tie it to an allocation detail. So I pass the text through `Mnemonics::Stripped` from `ui/controls/mnemonics.h` and compare against the words alone. The tooltip checks ("Toggle:  Sign to Month") stay as they are, because tooltips don't get mnemonics. I still need to check how `Stripped` handles a literal `&&`, in case a caption ever contains a real ampersand.

The test should confirm that the wording is right in sign mode, after the toggle, and in month mode with the toggle disabled, whatever mnemonic is chosen. Other tests that read captions which now gain ampersands, such as the Play button in the editor, need their expectations updated too. A separate check that mnemonics among siblings are unique would probably be worth adding.